Recording a heat's active state in the settings blocks the UI until the file is written, and it may wait long when another process holds the file. The write should happen without that wait. Callers such as the abort path still need to learn when the record reaches the disk, so they can notify the start PC only then.

Write_Active_Heat currently calls Write_Ini_String. That call waits until the value is on the disk or has failed. It uses Ini_Failure_Told::Always for a value that parses as an active heat and Once otherwise, with Ini_Unwritten::Written_Later. Take_Start_Back records the file caption before the heat file changes and before anyone is told. The settings store now has its own writer thread, and Set_Ini_String changes the value in memory at once. Set_Ini_String then calls a done callback on the UI thread with whether the value was written. So I keep the same told and unwritten choices and switch this call to Set_Ini_String. I give Write_Active_Heat a std::function<void(bool)> parameter and move it into the call. That way reads see the new record at once, and callers can act once it is on the disk.

The header and every caller of Write_Active_Heat need the new parameter. The callers still need a look. Take_Start_Back should send "Heat Aborted" from the callback and guard this with a QPointer. With Written_Later, a failed value stays in memory and is retried with the next successful save. The callback probably reports false for that first attempt. Tests should pin down three things: changes are readable at once while the file is locked, they are written in order once it is free, and the done callbacks fire in order.